On Linux and other non-Windows systems the recent-file list does not survive intact. A remembered path whose name is not valid UTF-8 comes back from the settings file altered, so reopening it fails. Saving clears the section and then writes it again value by value, so another running copy or an interrupted save can leave the list empty or half-written. Paths longer than 259 characters are also refused, although the system handles much longer ones. Loading and saving should keep every entry exactly as stored, replace the section in one step, and allow the platform's full path length.

Today LoadFromStore asks the store for each FileN value separately through ReadString, so it only ever gets decoded text. SaveToStore calls DeleteSection and then one WriteString per non-empty entry. That has two consequences. Any entry whose stored bytes are not valid UTF-8 is decoded lossily and then written back in its damaged form, even if the user never touched it. And the section is briefly missing between the delete and the writes, so another copy of the program, or a failure partway through, can see an empty or partial list. Separately, kMaxPath is 259 on every platform. That matches the Windows file chooser's buffer, but elsewhere it is an arbitrary limit.

I want each entry to carry two things: its text for display and comparison, and the exact bytes the store holds. I'll keep the bytes in a parallel m_stored list next to m_entries. Loading reads the whole section at once with ReadSection. Saving builds the full set of values and hands it to ReplaceSection, so the store can swap the section in a single step. I could have kept per-value calls and added a byte-returning read, but that still leaves save as a delete followed by many writes. It would also make the store open the file once per value. A whole-section read and replace fixes both problems at once.

Edge cases need care. A hand-edited file may repeat a name, and I'll let the last occurrence win by indexing positions in a QHash as I go. A missing name gives an empty entry and empty bytes. Replacing the whole section keeps the current behaviour that File11 and values under other names disappear. Empty slots are still skipped, so their numbers stay free. When AddPath shifts entries down, the stored bytes must move with them. The new front entry gets empty bytes, which probably means the store writes it from its text. The constructor must size m_stored to match m_entries. On non-Windows, kMaxPath becomes PATH_MAX - 1 because PATH_MAX counts the terminating zero. That needs climits, and the Windows branch keeps 259. The dialog's own path-length limit changes the same way.

Outside this file, SettingsStore needs ReadSection, ReplaceSection and a StoredSection type carrying a name, its text and its stored bytes. The header gains the QByteArrayList member. The store's non-Windows side probably needs to fill in the stored bytes and to write them back in preference to the text when they are present. I still need to check exactly how it chooses between the two.

Tests should cover several things. Write an entry with invalid UTF-8 bytes, load and save, and check the bytes are identical. Check that a duplicated name resolves to its last value. Check that File11 and unrelated names are gone after a save while empty slots leave gaps. Check that AddPath keeps each moved entry's bytes attached to it. Finally, a path longer than 259 characters should be accepted off Windows.